Byte escaping for unreadable characters in formula error messages is written inline in the formula code, while other parts of the program also report raw bytes. Every message should show a byte the same way, so a reader sees one consistent form wherever a stray byte appears.

Today describeCharacter in this formula code escapes a character it cannot print. That covers bytes that do not decode (where length falls back to 1) and decoded code points below 0xA0 (C0, DEL and C1). It uses its own kHex table, writing each byte as a backslash, an x and two uppercase hex digits. Other text handling, probably the sequence-file checker, needs the same rendering, and keeping a private copy here invites the two to drift apart. I would rather call a shared per-byte helper from base/byte_text.h, appendByteEscape, than leave the table here or make the checker call into formula code.

The loop over length bytes stays the same, so a C1 character still shows as both of its UTF-8 bytes. I need to confirm that appendByteEscape writes exactly backslash, x and uppercase hex, and that other callers use it too. A test should pin down three cases: a C0 byte such as 0x01, a two-byte C1 character, and a lone 0xFF. Each should produce the same text as before.